The table of change-detection cases has grown rows that each restate a rule another row already pins, or that test how a count is read rather than how two saved rows compare. Examples are a second "backlink lost" variant, a drop read from the stored fact, counts beyond 64 bits, and a zero-to-zero index. The table should keep one row per comparison rule: what counts as a lost or returned backlink, a nofollow change, and an index drop against a 30% fall. That keeps the table readable and makes a failure point to the rule that broke.

kChanges pairs an earlier and a later SavedRow with the change names expected from comparing them. Most rows each stand for one rule. `same` yields nothing. `backlink_lost` and `backlink_back` cover a backlink going away and coming back. `red_to_red_is_no_change` covers moving between two failing states. The nofollow rows cover the follow fact. `index_drop` and `index_fall_of_thirty_percent_is_not_a_drop` mark the threshold. `index_from_the_fact_before_the_cell` shows that the stored index fact wins over the cell text and still yields `index_drop`. Several rows sit on top of these. `backlink_lost_slow` is another lost-backlink transition, from 图片链接 to 访问太慢. `index_drop_from_the_fact` is a drop read only from the fact, and the fact-before-cell row already reaches that path. The two huge-number rows and `index_from_nothing_is_no_drop` test how a count string becomes a number, which is a parsing concern and not a comparison rule.

I would rather drop these rows than fold them into another table here. Each one either repeats a transition the table has already pinned or checks parsing detail. Those details probably belong with whatever reads the count. I still need to look whether that code has its own tests for counts past 64 bits and for zero. If it does not, that coverage has to move there before these rows go.

One loss I have to weigh is `backlink_lost_slow`. It is the only row where 图片链接 counts as a live backlink. I need to confirm that another test pins 图片链接 as green, or accept that this table no longer does. The rows that stay need no edits. The table test itself iterates kChanges, so nothing else in this file changes.